When a monster picks its next step toward a goal, it runs the full step test for each direction it considers, up to eight per turn. Each run reads its terrain limits again and scans every occupant again, even though nothing moves while it is choosing. With many monsters on a level this cost adds up every turn. Monsters should answer these step questions from one look at their surroundings per choice, with exactly the same results as the full test. A slot typed as the heroine must keep its current behaviour, including the swap partner it may record.

In ChooseStepTowardGoal, the first loop checks the offset directions beside the target. The scoring loop checks up to `looked` directions (8 in a room, 5 otherwise). Both call CanStepInDirection(monster, direction, game, true) for candidates that get past their other checks. That full test works out the character's terrain and corner limits and walks the player and the monster slots each time. None of that changes during one choice, so almost all of the work repeats. The fix is to gather once the terrain limit, the corner limit, and an occupancy mask of the eight neighbouring cells. Each direction is then answered from that gathered state.

I make the gathering lazy. A small lambda holds a std::optional of the surroundings and fills it the first time a direction actually needs a step test. Many calls return early through the wall, target or scoring checks, and those should not pay for the look. The heroine-typed case has to keep going through the full test with occupants checked, because her test can record a swap partner in game.swapPartner. The cheaper test only describes a monster. So I move the heroineTyped flag up, ahead of the first loop, and both loops use the lambda. The cheap overload has to reset game.swapPartner to the no-slot value, as the monster path of the full test probably does. Otherwise callers could read a stale partner.

The test should compare the two paths directly. It should cover several movement kinds and a few positions, including one near a corner. The neighbour cases are nobody, a monster directly below, a monster across the corner, and an emptied slot, which must not count as an occupant. For each direction, the cheap answer must equal the full answer, and swapPartner must end at 0xFFFF even after being preset to something else.